When the main page of the Windows shell fails to load, for example because the host can't be resolved, the server refuses the connection, the connection times out or the certificate is bad, the web view shows the engine's own error page. The shell already has a "cannot reach the game" page and rules in its page care for when to show it, but nothing on Windows feeds a failed main-frame load into them. Failed loads should reach those rules with the address that was asked for and a readable reason. Where the rules give a page, the shell should show it.

Today the web view care on Windows subscribes to process failures and new-window requests, and it handles content loading. It does not watch navigations at all. When a navigation fails, WebView2 reports it through NavigationCompleted with IsSuccess false and a web error status, and nobody listens. So the engine's built-in error page is what the user sees, and PageCare's load_failed decision is never consulted on this platform.

The completed event carries the navigation id but not the URI that was requested. A failed navigation is identified only by its id. So I need to record the address at NavigationStarting, keyed by NavigationId, and look it up at completion. I'm adding a std::map<UINT64, std::string> navigations to WebViewCare next to environment, documented as the main frame's navigations under way. On completion I find the entry, take the string out and erase it whether or not the load succeeded, so the map doesn't grow. If the id is unknown, because the event came for something I never saw start, I do nothing and let the engine's handling stand. The same happens if the window or its care is gone, or if any getter but get_WebErrorStatus fails.

Then the web error status has to become the shell's LoadError. Rather than a switch, I'd keep a constexpr table of status, kind and a short human phrase, and search it with std::ranges::find projected on the status. Each entry keeps the classification and its wording side by side. Name resolution maps to host_not_found and cannot-connect maps to connection_refused. Timeout maps to timed_out. Server unreachable and disconnected map to offline, while aborted and reset become connection_lost. The certificate problems map to insecure and operation canceled to cancelled. The two authentication-required statuses are deliberately not_network: the server answered, and that is the page's business, not a reachability failure. Anything unlisted, UNKNOWN included, falls to other_network with the numeric status in the text, so the details are still useful.

When load_failed returns a page, I call sender->Navigate on it, widened. That new navigation will itself pass through NavigationStarting and be tracked like any other. If the shell page itself failed, load_failed would be asked again. Whether PageCare guards against looping on its own page still needs a look. I default the status to UNKNOWN in case get_WebErrorStatus fails, and ignore its return value.

Registration follows the existing pattern in watch_webview. I build each handler with make_handler, capture app and hwnd, and add it to care.tokens with the matching add_ and remove_ members, so re-creating the web view cleans the tokens up. The handlers look the window up via app.window_for(hwnd) each time instead of holding pointers, like the others. Capturing app by reference assumes it outlives the web view, as the existing handlers already do.

Tests should pin down the mapping more than the COM plumbing. Each listed status should yield its kind and text, and an unlisted status should give other_network with the number in the message. The URI should pass through unchanged. The authentication cases should stay not_network. If there's a seam for it, also check that a completed id with no matching start does nothing, and that a successful completion still removes the entry.